The mark tips for organizing faults (a bad folder part, a folder that is really a file, a companion that could not be renamed) and the tests around them still carry their own English wording. That copy duplicates the language files and can drift from them. The tips should be worded only by the language text source, with each reason filling the language's own "would not be renamed" frame. The tests should check which key and which mark kind come out, not fixed English sentences, so that changes to the wording do not break them.

Today OrganizingFaultsHaveTheirOwnReason runs MarkTip twice for each of FolderPart, FolderIsFile and CompanionFailed. The first run uses a source that returns each key unchanged but returns empty for PREDICTFAILS. The expected result still begins "Would not be renamed: ", so the frame must come from English built into the code. The second run uses a source that returns empty for everything and expects full English sentences, which pins that built-in English as behaviour. In the other test, organizedNamesAreMarked compares whole English tip strings for numbered and grouped rows in the same way. All of this ties the tests to wording the language files should own.

I plan to let the language text be the only wording, so the English-only checks go away. For the organizing faults I give PREDICTFAILS the bare template "%1". Then the whole tip should equal just the reason key, which shows that the reason text goes through the language's frame and that nothing is added around it. The rows become plain fault/key pairs. The code that produces the tips probably also needs its built-in English for these reasons and for the frame removed or left unused, and that still needs a look. So does the neighbouring pattern-fault test, which still expects an English sentence.

In organizedNamesAreMarked I compare the row slot, a kind word taken from mark.Kind (Numbered, Companion or other) and mark.Name, not the rendered tip. The test then pins the logic that matters, meaning which rows are numbered or grouped and under which new name, both with the shown names ahead and without them. The wording stays with the language files.